The new-design setup code keeps the carried-over settings (VHDL-93, inline attributes, keyword case, header files) in hidden process-wide state, and it reaches the platform through a global. That makes it hard to test, and the state cannot be isolated. The carried values and the platform should come from the caller, without changing what a new design receives.

Right now `remember_setup_in_force` writes into a function-local static `CarriedSetup`, reached through `carried()` in an anonymous namespace. `reset_design_setup` reads from that same static. `copy_default_packages` calls `validate_specification` without a platform and without a keyword case, so it probably relies on globals for both. The sibling setup and language code is already moving to an explicit `DesignEvents` that exposes `platform()`, `carried()` and `keyword_case_in_force()`. This header should follow the same pattern. The struct moves out to the events header, `remember_setup_in_force` takes the `CarriedSetup&` it writes into, and `reset_design_setup` takes `const DesignEvents&` so it can read the carried values and hand the events down to the package check.

Everything that calls these two functions needs updating, including whoever loads or replaces a design. One detail to watch: package entries are validated with the keyword case in force from the events, not with the new design's `keyword_case`. That ordering should be checked.

A test should cover two things. First, values remembered through one `CarriedSetup` come back through `reset_design_setup`. Second, a default-list entry that fails validation is left out, and the surviving entries are still numbered from 1 in list order.